Ledger and draft-report commands name their company by text, not by client id, so the firm-scope check never looks at them. A staff user limited to certain firms can therefore read or change the ledger or draft report of a registered client outside those firms just by typing its company name. When such a name belongs to a registered client, whether exactly or only up to letter case and spacing, or because it leads to that client's file, the caller must reach that client. Names that are no registered client's stay open. Linking a user to a client should also accept only client accounts of the caller's own firms.

Today the scope check in check_clients_in_scope only acts on marks whose value is an integer id. It resolves each one through client_named_by and the kScopeLookups table, and has_scope_lookup consults that table alone. A company given as a string is skipped entirely, so a command keyed by company text has nothing to compare against the caller's firms. I'll add two mark kinds, one for ledger companies and one for report companies. They count as scope marks, and has_scope_lookup answers true for them without a table entry, because they resolve by text and not by id.

Resolving a name to a single client by exact match is not enough. Two names that differ only in case or surrounding spaces are the same company to a person. Two distinct names can also produce the same ledger stem or the same draft report file name, and a file system may ignore case. So in clients_named_by_company I compare both the trimmed, lowercased name and a file key. For ledgers the key is the lowercased storage::company_file_stem. For reports it is the lowercased draft_report_file_name built with an empty year, since that name differs between companies only in the company's part. The result may hold several clients from several firms, and since they share the file, every one must be reached. An empty result means the name is open and passes. Admins still short-circuit before any lookup.

The portal's link command needs a firm-level question, not a client-level one, so CallerScope gets reaches_firm. It returns true for an admin and checks the firm list for staff. A client-user scope is never Kind::Firms, so it gets false. The wrapper in the client commands refuses a target that is not a client account. For non-admins it also refuses a client account none of whose firms the caller reaches. I still need to add the two refusal messages and mark the ledger and report commands with the new kinds under an in-scope access rule.

Tests should cover several cases. A name equal to an out-of-scope client's name up to case and spaces must be refused. So must a differently spelled name with the same stem or report file name. A name shared by clients of two firms must be refused when either one is out of reach. An unregistered name must pass. For linking, the tests should show that staff accounts and other firms' client users are rejected.